The timetable editor (考试时间设置) exposes its fields, the two panels, the standard-timetable radio buttons and the fill buttons as public member pointers, and its tests reach straight into them. Anything can rewire the form's widgets, and a test passes even if a control has lost the object name it is meant to be found by. I want the form's widgets private, the form's behaviour unchanged, and the tests to drive it only through the controls' object names (Txt科目, Frame1/Frame2, Option1/Option2, Command1/Command2). The duty-scope editor (责任) should follow the same convention.

Right now Frm时间设置 declares Txt科目, Txt开考时间, Txt持续时间, fieldsFrame, fillFrame, zhongkaoOption, gaokaoOption, fillButton and addOneButton in its public section. The constructor, buildFields, buildFillOffer, updateControls and fill all use them. The test for this editor opens the form and works through those pointers directly, for example w.addOneButton->click() and w.fillFrame->isVisibleTo(&w). It also reaches the inherited grid. So the header is the test's interface, and every control in it is writable by any caller.

The form already gives each widget a stable object name: Frame2 for the fields panel, Frame1 for the fill offer, Option1 and Option2 for the radio buttons, Command1 and Command2 for the buttons, and the Txt names for the line edits. That is the handle a test should use. I'll move the pointers into the private section below fill(). Members that are pure implementation get a trailing underscore: fieldsFrame_, fillFrame_, zhongkaoOption_, fillButton_ and addOneButton_. That way the code reads as touching the form's own state. The Txt controls keep their names, since they double as the object names the tests look up. gaokaoOption is never read after construction: fill() only asks whether the 中考 option is checked. So it becomes a local in buildFillOffer and stops being a member.

The inherited grid is now used here as grid_. That rename belongs to the base editor, and Frm责任 uses grid_ as well, so it has to land together with the base class change. In Frm责任 the same cleanup applies. The two category radio buttons are only wired up in the constructor, so they become locals. The heading label and the four buttons become underscored private members. I still need to check the rest of that form's file and header so every use matches.

For the tests, I'd rather not add friend declarations or accessor methods. That would keep the coupling and only hide it. The better shape is a small controls struct in the test, built on the shared EditorControls, that finds each widget by class and object name. Cmd追加, Cmd修改 and grid presumably come from that base. Tests then go through c.Txt科目, c.fillFrame and so on, and still use the form itself where they need it as the reference widget for isVisibleTo. A side benefit is that a missing or renamed object name now breaks the lookup instead of going unnoticed. I should check that the lookup fails loudly rather than handing back null.

Behaviour must not move. The two panels still share one place. The fields show when updateControls finds fieldsVisible or the editor is adding. The offer shows when fillVisible holds and it is not adding. The fill and add-one buttons are enabled only when LoginSucceeded and isUsable() are both true. The add-one button still forwards to Cmd追加's click, and 中考 stays checked by default.

The existing cases should pin that down through the new lookups. In an empty project the offer is visible and the fields are not, 中考 is checked, and the grid's scroll bar is disabled. Pressing 单个追加 swaps to the fields, with Cmd追加 and Cmd修改 reading 确定 and 放弃. Adding a subject either warns and keeps the typed text, or stores it and shows the new row in the grid. If these all pass against the object names alone, the public surface is gone without changing what the user sees.